When a number cell in an imported .xlsx carries a number format, such as a phone number stored as a number but formatted to show a leading 0, the import shows only the bare number and the 0 is lost. Import should show numbers the way the spreadsheet displays them, following the workbook's styles. The fuzz target that feeds outside bytes to the .xlsx part readers should also reach the styles reading and the formatting of numbers. Damaged input there may only raise the reader's format or size error.

The fuzz target uses the first byte to pick one of four paths: shared strings feeding a sheet, another path, relationship lookups, and, as the default, DecodeEscapes on the rest as UTF-8 text. The sheet readers are gaining a styles step. ParseCellFormats turns styles XML into one format code per cell format, and it refuses more than MaxCellFormats entries with ErrSheetTooLarge. ParseSheet gains an optional cellFormats list, and numbers go through FormattedNumberText with the cell's format. This is new code that reads outside bytes, so the fuzzer has to reach it too.

I am widening the selector to five paths. The new case 3 parses the input as styles and then parses the same bytes as a sheet with those formats. One input can then hold both numFmt/cellXfs elements and cells whose "s" index points into the list, including indexes past its end. Parsing the two from the same buffer is crude, but it needs no framing and it still lets one input hold both kinds of element. The default path keeps DecodeEscapes. It then also treats the text as a format code and formats a few fixed values with it: a large number, a negative, zero and a fraction. Arbitrary format codes against signs and magnitudes are where a formatter usually breaks.

The catch clause stays as it is, so only ErrBadFileFormat and ErrSheetTooLarge are allowed. The too-many-formats refusal reuses ErrSheetTooLarge, so no new code number is needed. Empty styles input returns an empty list, which the sheet path must handle. I am updating the header comment to say that the first byte can also pick a number format.